The track-header reader returns a three-way status enum. Callers that only care about failure get no error value, and damaged files carry no file name to report. The reader should fail in the project's usual result style, naming the damaged file, while an old-format track still counts as a success. Existing tests should keep checking the three outcomes.

Today readTrackHeader returns HeaderStatus (Supported, OldFormat or Damaged). The damaged helper resets the fields, sets the flag and returns Damaged, but it says nothing about which file it was. I am moving the reader to Result<void>. It takes an optional name, and an overload takes a TrackBuffer and uses its path. Damage becomes an Error with ErrorCode::Damaged and the name. Old format stays a success and is told apart only by h.oldFormat. The fuzzer then checks for failure or oldFormat.

The tests compare against all three outcomes in many places. I give them a test-support helper, headerStatus, that maps the Result plus the flags back to the enum, so each assertion stays a one-word swap. In this CLI render test I also include the new support header and take track_writer from tools instead of support. A test should still pin down that an old-format file sets oldFormat without failing, and that a damaged file fails with its name and resets every field.